The component test file carries more than it needs. Besides the owner-teardown test, it has a case that only proves anything under a sanitizer build, a case about deletion notices reaching every owned component, and a Listener helper whose destructor calls Destroying(). I want the file cut back to the owner-teardown case in either order, with a plain helper and no unused includes.

Today Listener is a TComponent that records what it hears and calls Destroying() from its own destructor. ListenerDestroyedFirstIsForgotten links a listener to an interpreter held in a std::make_unique pointer, lets the listener go out of scope, resets the interpreter and ends with SUCCEED(). In an ordinary build it asserts nothing and only catches a fault under a sanitizer. InsertionsAndRemovalsReachEveryOwnedComponent builds a form that owns two listeners and an interpreter from NewInterpreter. It deletes the interpreter and expects each listener to have heard one notice and the form to have two components left. I am dropping both tests and not rewriting them, because the file should cover only owner teardown in either order.

With those tests gone, make_unique is probably the only use of <memory>, so the include can go once I confirm nothing else in the file needs it. The Destroying() call in ~Listener looks to serve only the listener-first case. But OwnerTeardownInEitherOrderLeavesNoDanglingLink may also destroy a listener before the interpreter, so I need to check that the base TComponent teardown still tells the interpreter to forget it. That test must keep showing linked reset to nullptr and heard equal to "calc:1".